The CLI concurrency test, where two conversions write into one output folder at once, is slower and more involved than it needs to be. It runs many rounds per policy and keeps its source files in a nested input folder. I want it quicker and simpler: fewer rounds, the source files directly in their temporary folder, and that folder passed as the input. It must still check that each output is written and reported by exactly one run, under both `--skip-existing` and the default policy.

Right now each `TSourceFolder` writes `kFiles` (100) copies of the content under an "in/" subfolder, named like "f1000.cube". It converts the first one into `Expected` to learn the converted text. The test then loops over two policies and `kRounds` (20) rounds, launching two `RunCli` conversions concurrently into a fresh `TempDir` each round. That comes to 80 CLI runs over 100 files each, which is the cost. The overlap between the two runs is what exercises the race, and a handful of rounds probably shows a collision as reliably as twenty. So I am dropping `kRounds` to 4 and keeping both policies and the full file count, since the file count is what makes the runs overlap.

The "in/" level adds nothing, because the temp folder holds only these files. I will write them at the folder's root and pass `Files.Path()` as the source. That only holds if nothing else ever lands in that `TempDir`, so it is worth checking that `Files` stays private to the sources. `FileName` can drop the "f" prefix. The name lookups in `Expected.File(FileName(0))` and on the output side still go through the same function, so they stay consistent. For the trace I will build it with `testing::Message` instead of concatenating strings. The test should still require `first.Converted` and `second.Converted` to differ, so that each output can be traced to the run that wrote it.